Every group in a loaded scene costs more memory than it needs to. A large file has very many groups, and most of them hold just one object or one child group. Even so, each group pays for full growable lists, a property handle and a separate ownership flag per child. I want each group to be much smaller, with no visible change in behaviour. Objects and child groups must still read back in the order they were added, keep their material properties, and be freed only when the group owns them.

Today the group keeps objects and child groups in `std::vector`s. Each `Child` pairs a pointer with a `bool owned`, so it is padded to two words. Properties are held as a `std::shared_ptr<const trelMatProps>` in `firstRun`, and later runs sit in a plain `std::vector`. Every empty vector still costs its full header, and each shared_ptr costs two pointers plus a control block. Multiplied by the number of groups, that fixed overhead is most of the cost, and `shrink_to_fit` cannot remove it.

My plan is to keep one object and one child in place, and move to the heap only when a second arrives. I will pack the owned flag into the low bit of the child pointer, which needs group pointers to be at least 2-aligned. That is probably true for these classes, but I should check. The run properties get a single-pointer handle with an intrusive atomic count. `laterRuns` goes behind a `unique_ptr`, so a group with one run pays one pointer for it. The handle's copy assignment has to cope with self-assignment. The destructor's owned-child sweep and `GetGroup` must read through the new accessors. `GetObjectMatProps` can then return a reference straight from the run.

The risky part is the move from inline to heap storage, and the growth steps after it. The test therefore builds worlds of 1, 2, 3, 4, 5, 8, 9 and 33 entries, alternating owned and lent objects and groups. For every index it checks that the object and the group come back in the order they were added, and that each object's diffuse red matches its run. Once the world is gone, the number of deaths must equal exactly twice the owned count: each owned dot plus the dot inside each owned group. Lent items are held in `unique_ptr`s so the test frees them itself.